The attach program's page error codes, the numbers behind "$ERRORMSG", are written out as bare literals in its own header. Another part of the project needs the same codes, and two copies of a number list will drift apart without anyone noticing. I want one place that defines these values, with the attach program using it, so every program reports the same error with the same number. The numbers the page already relies on must not change. The header should also stop declaring the list page's template callbacks if nothing outside the attach program calls them.

Today the header defines kAdOk through kAdNoComposeWindow as literals 0 through 8. Some carry comments, for example that kAdListNotSaved means the list could not be written and kAdNoComposeWindow means files were sent without a compose window. These values reach the page template as "$ERRORMSG", so they act as a contract with the page text, not as private enumerators. Once a second program has to emit the same codes, keeping a hand-written copy in each place is the cause of the risk: nothing ties them together.

I'll put the codes in a common intake header and turn each kAd constant into an alias of the matching shared constant. I'm keeping the kAd names rather than rewriting every call site to the shared names. The attach sources keep compiling unchanged, the change stays small, and the values keep a single owner. The explanatory comments on the last few codes belong with the shared definitions, so the aliases can drop them. The shared values must be exactly 0 to 8 in the current order. A shift of one would silently show the wrong message, so I have to check each mapping by hand when I write the shared header.

While in this header, I'll drop the declarations of AD_PrintKeepNames, AD_PrintChoices and AD_PrintSize. Before that, I need to confirm that no other translation unit calls them. They can then become internal to the file that renders the list page, which probably means moving them into an anonymous namespace there. The comments on AD_Intake's fields also get realigned, because the comment on `turn` sat out of column with the rest. That is layout only; no field or default value changes. The same tidying covers the shared list-line reading that the list reader moves to, and a reformatted log call in WriteList. Neither should change behaviour, but ATT_ListRead still needs to stop at kAttachTableSize and skip over-long lines as before.

A test should pin each kAd constant to its numeric value. Either static_asserts next to the aliases or a unit test would do. Any other program that uses the shared codes should get the same checks. For the list reading, a test should cover a file with an over-long line, a final line with no newline, and a CRLF line. It should also cover more entries than the table holds, so the count stops at the limit.